The startup tests have become hard to read and they check too little where it counts. In the command-line table, the exit status and the real program run are checked only for a few rows picked by hand. The extras (log, raw log, timestamps, reconnect) are parsed in a separate test. The child process is kept off a display only by deleting a few named variables. I want every refusal, and the help and version output, checked against the real program: its exit status, its output, and the closing hint. The table should be compact, and the window tests should assert only what they describe.

Today commandLine_data carries three columns: a QStringList of arguments, an outcome, and an exit code where -1 means "don't run the binary". Only a handful of refusals have a real status attached. "-x", "-platform xcb" and all but one of the network-port mistakes are checked only through CommandLine::parse, so nothing confirms that the program exits with 2 for them. The Fail check is loose too: it asks whether the message contains "modemterm --help", not whether the output ends with the hint. For rows that run, the test checks the port and then asserts that every extra is off. That is why the extras needed their own test.

I can derive the expected status from the parse result instead of storing it. Help and Version mean 0, and Fail means 2. Run rows are never launched, because launching one would open a window. That lets every non-run row go through run(), and each refusal can be required to end with "Spróbuj „modemterm --help”.\n". For run rows, I will join port, log, rawLog, "timestamps" and "reconnect" with spaces and simplify the result. One comparison then covers both a plain port and the full extras line, so the parse half of extras() becomes a single table row. What is left of extras() is the bad log and the port listing, so I will rename it badLogAndPortList. The hex formatting there goes into a small lambda.

Writing the arguments as one string split at blanks makes the table much shorter. There are edge cases. An empty argument cannot be written this way, so the old "--port" "" row becomes "--port=", which gives an empty value in the same way. The empty row needs a name for QTest::newRow, so I will call it "none". The --version row still needs exact equality and not containment. I will drop the duplicate port rows (ttyUSB0, COM5, sim), since other rows and the window tests already cover plain ports.

For run(), I will give the child an empty QProcessEnvironment. Removing DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY by name leaves room for some other variable to give the child a display. An empty environment plainly means there is none. I still need to check that the binary starts with no environment at all, for example that it needs no library path variable.

The Terminal fixture can take the router as a defaulted constructor argument. It then configures that router and calls start(), so the static configured() helper goes away. This fits the shared RunningTerminal, which now accepts any CommControl, and the window tests' fixture now builds on it as well. This file then no longer needs oknoterma.h, QSignalSpy or QTimer. In greetsTheSimulatedModem the assertion that matters is the ATI answer, so the wait for the greeting's OK goes. In farEndVanishingMidFlood, the spy on Timer1 only delayed the CPU measurement. The 300 ms window alone shows whether there is a busy loop, and ProcessUsage now counts every thread through std::clock. Typing ATI after the loss and expecting an 8012 warning goes beyond what this test describes. That behaviour probably belongs with the window tests on the fake comm. Here I will assert that the window closes with just the one warning.

The tests should pin down the following. Each row's run target, or its exact output and status. The hint at the end of every refusal. The full extras line parsed in one row. The flood test closing with exactly one box and using under 100 ms of CPU while idle.